The download statistics setup reads VELK_PATH straight from the process environment to find auto-down-stat.conf. A test that installs its own environment therefore cannot redirect where these settings come from. This file should find its configuration root the same way as the rest of the platform code, so tests can substitute it.

Right now StartDownloadStatistics calls getenv("VELK_PATH") itself. It falls back to "/etc/velk-conf/" and appends "auto-down-stat.conf" with no separator. That duplicates what ConfigurationRoot() already does. It also bypasses Env, which is moving to own the configuration root so a test wrapper can override it. I'll replace the inline lookup with ConfigurationRoot() from platform/config/configuration_root.h, which now delegates to Env::Current(). I won't call Env::Current()->ConfigurationRoot() directly here, because the free function is the existing shared entry point and keeps this caller independent of Env's interface.

Behaviour under plain POSIX should stay the same. An unset VELK_PATH still gives "/etc/velk-conf/". A set one, even if empty, is used verbatim with no slash added. A set variable without a trailing slash still produces a glued path. Other getenv("VELK_PATH") callers probably need the same treatment. A test should install a forwarding Env whose root points at a temp directory and check that download_dir and download_cmd are read from there.